The C++ sources are formatted for a narrow column limit, and it no longer fits how we read the code. One-line accessors take four lines each. Expressions and calls are wrapped at odd points, such as ternaries, builder chains and Firebird provider calls. The result is long, jagged code in the backup, lock-folder, attachment and import modules. The codebase should be reformatted to a wider line length, with short functions kept on one line. This is a whitespace-only change with no change in behaviour, so that later diffs stay small and the code reads evenly.

In the backup manager today, `serviceName` is a single-expression function spread over braces on separate lines. The `LockFolderGuard` ternary in `backup` is broken across three lines. The `attachServiceManager` call wraps its argument list, and the `ParameterBlock` chain for `isc_action_svc_backup` puts each `.text`/`.number` call on its own line. None of this is wrong. It is just the formatter working at a narrow limit. The same happens in the other modules: the `BackupFileAside` constructor and its `fb::Error` throws, the `backup::prefix*` helpers, `LockFolderGuard::guardFilePath` and its destructor, `Attachment`'s constructor, destructor and `attachDatabase`/`createDatabase` calls, and the import helpers.

The fix belongs in the formatter settings, not in hand edits. I plan to raise the column limit to roughly 150. The longest joined lines, such as the `attachServiceManager` call and the backup `start` chain, come to about that width. I also plan to allow short functions on a single line, then run the formatter over the tree. Hand-joining only the backup manager would leave the style inconsistent, and the next formatter run would undo it. A line that still exceeds the new limit is rewrapped by the tool, not left ragged. The `fb::Error` throws with long Russian messages show this: the whole `QStringLiteral(...).arg(...)` moves onto one continuation line after `fb::Error(`. Comments such as the one about the service manager opening the file with this process's engine stay as they are.

Nothing semantic may move. The flags computation, the `options.verbose` tag, `SignalKeeper` scoping and the detach lambda must keep their order and their braces. The existing tests should still pass unchanged. A formatter check in CI would pin the new style, so reviewers only need to confirm the change is whitespace-only.